The audio conversion routines throw EAudioError descendants at their callers. That forces every caller, whether the dictation form, the test helpers or the writer tables, to wrap the calls in try/catch. We want these calls to report success as a plain result, with the failure reason available as text. Callers can then handle failures without exceptions.

Today convertToStandard in TwpAudioForm wraps ConvertAudioFile in a try block. It catches EAudioError to show e.Message(), and catches std::exception to show the local-8-bit what(). Both paths then remove the target and return false. The public header promises that failures and cancels raise exceptions, so each caller repeats this catching. I want ConvertAudioFile and ReadAudioFileAsPcm to answer a bool and fill an optional QString error. The throwing helpers (writeMpegAsWave, readAudioFileAsPcm, the TWaveFormatConversion stream) move into an anonymous namespace, and only the public calls turn exceptions into results. Keeping the exceptions internal is less churn than rewriting every reader and writer.

In the form, I keep the scoped block so that WaitCursor and the restore guard still run before the message box. I also keep the target cleanup and the same "failure + source + CRLF + reason" text. The form path no longer catches std::exception itself. I probably need to check whether the public call still converts those into a message, as the old form code did. The test helper should assert that the returned bool agrees with an empty error. The failure and cancel cases should still leave no target file and no .tmp leftovers. Other callers, such as the GSM writer, simplify to returning the bool.